One condition in AnsweringDialogs::Show, the one that spots the existing-shortcut prompt, runs past the column limit that the rest of the code keeps. Wrap it to fit the formatter's layout so formatting checks pass and the code reads like its neighbours. Behaviour must stay exactly the same.

AnsweringDialogs::Show picks an answer by matching the dialog text against known Polish prompts. The branch for "Skrót '…' juz istnieje.\rCzy utworzyć następny ?" joins its StartsWith and EndsWith calls on one line, and that line is too long. The next branch, for "Rejestrowane rozszerzenie (", already breaks after the && and aligns the second call under the first. I am making this one match. The other files' changes in this round look like the same kind of line-length rewrap done by the formatter.

I only move the EndsWith call onto its own continuation line. I do not touch the string literals. That includes "juz" without the Polish letter, because it has to match the text the dialog really shows, and correcting it could quietly stop the match. The answer stays DlgButton::No, and the comment saying existing shortcuts are kept stays as it is. No new test is needed. The existing tests that answer this prompt should pass unchanged, and a formatter check should report nothing left in this file.